The web server test bench collects log lines in a plain vector. The server writes to it from its own threads, several at once, while the test thread reads its size, so this is a data race. Log collection in the bench must be thread-safe, so that the malformed-request test is reliable and clean under race detectors.

WebBench hands the WebServer a logging callback that pushes each line straight onto the `logged` vector. Other server callbacks are marshalled onto the event loop through `loop.post`, but the logger is not. It runs on whatever server thread emits the line, and several of those can run at once. Meanwhile the MalformedRequestsGetA4xxAndALogLine test reads `b.logged.size()` before and after each request. Unsynchronized concurrent `push_back` calls, plus a concurrent `size()` read, are undefined behaviour and could corrupt the vector or make the count checks flaky.

I'll keep the logger synchronous and guard the vector with a `std::mutex` owned by the bench. The write path takes the lock, and a small `loggedCount()` helper takes it for reads. I don't want to post logging through the event loop, because the loop may not be pumped while the test is blocked waiting on `post`, so the line might not arrive in time. The test's two size reads move to the helper. Any other code that reads `logged` directly still needs a check, so it either takes the lock or only reads after the server has stopped.